The render tool accepts "-0" as a mode value, since it lies within 0 to 1, but stores it as a negative zero rather than plain 0. Any later step that looks at the sign could treat it differently from "0". "-0" should select exactly the same mode as "0", and a test should cover it. Separately, the usage text never says what the exit status means. Scripts calling the tool need to tell a bad command line apart from a failed render.

In resolveMode the text is parsed with std::strtof. The value is rejected if characters remain after the number, if it is not finite, or if it falls below 0 or above 1. Negative zero passes all of these checks, because -0.0f < 0.0f is false, so value ends up holding -0.0f. I don't want to reject the leading minus sign, since "-0" is a legitimate spelling of a value in range. Instead I normalize the result: number == 0.0f is true for both zeros, so storing 0.0f in that case gives one canonical value and leaves every other number untouched. While I'm here, resolveMode sets errno = 0 before strtof but never reads errno afterwards, as far as I can tell. Its validation relies on the end pointer and the range checks, so I'll drop that assignment, after confirming nothing else in the function depends on it. The createAudioFileWriter call in run is also badly wrapped, and I'll reflow its arguments.

The test table in ModeArgumentSelectsTheMode should gain a "-0" row that expects 0.0f and the mode at index 0, so it pins the normalization. The usage text will state the exit status: 0 on success, 2 for a bad command line, and 1 when reading, rendering or writing fails. I still need to check that run actually returns those codes on every path.